When one file in the download queue keeps failing, for example because the servers answer with a length that disagrees with the course, the downloader keeps retrying it, and every row behind it waits indefinitely. A row that fails repeatedly should step aside. It should keep the bytes it already has, show the learner why it stopped, and let the next rows download. It should be tried again later on its own, or at once when the learner asks.

Right now, Attempts loops on any answer with status below 400. Each time it calls Send(0, 0, answer.error) so the learner sees a reason, then retries, alternating between HTTP and HTTPS. The only way out is success or an error_ set elsewhere, so a file that never arrives holds the single worker and the whole queue stalls. I'll count the attempts in a row that brought no byte, resetting the count whenever held_ grew past start, because progress means the server is delivering. When the count reaches kAsideAfter, I set error_ to kAside and break. I deliberately don't truncate or delete: the file keeps its bytes for the next go. I also remember the last answer.error and answer.foreign so the report can say why. In End, when code is kAside, I clear system, because the cause is the server's answer and not an OS error, and I carry lastError_ and lastForeign_. Job must reset both fields so a previous job's reason doesn't leak into the next one.

The manager side marks the row aside, skips it in Next, and clears kAside rows after a long pause once nothing else is left. A retry button clears a single row. The test should fault one item on every host with a padded length and check that the second row completes. The first row should keep its prefix and show its reason, and Try Again should fetch it once the fault is gone.